Running a temperature calibration on the board leaves it with the standards' control gains. Each standard's program sets its own PA, PB and PC, and saving the calibration stores the whole parameter set, so the user's gains are silently replaced. A declined or refused calibration can also leave the standards' gains in force. After a calibration, whatever its outcome, the board should have the gains it had before. Also, the consent prompt should be able to show the user the runs and the fit, not just the fit, before asking whether to apply it.

Today run_calibration reads the starting slope and zero from the GETPARAMS report, which rounds them to six places. It then runs each standard through measure_standard, fits the onsets, and asks h.consent with only the CalFit. The standards' programs set their own control gains, and nothing puts the board's PA, PB and PC back. Because SAVEPARAM saves the whole set, applying a calibration saves the standard's gains too. On the declined, refused and given-up paths the changed gains are simply left in force.

I will poll one Record before anything runs. From it I take the exact tempslope and tempzero as the starting values, and I keep pa, pb and pc. A small restore step sends those three back with the codes for PA, PB and PC. I could restore only just before saving, but then a decline or a refused fit would still leave the standards' gains active. So I restore on every exit: when prepare gives up, when a run does not finish, and once after all runs, before the fit. That places it ahead of the refused, declined and applied branches alike. If the board does not take the gains back, calibration fails with its own message rather than going on to save.

Consent now receives the whole CalibrationResult, with its message still empty. That way a caller, probably the new calibrate mode in zeb-sim, can print the runs and the fit before asking. render_calibration then must not add a blank message line when the message is empty. Every consent lambda has to change its signature, including the one in this test.

The tests should pin the following. After an applied calibration, besides the stored slope and zero, a polled record should still show the board's pa of 0.6. A second test covers two cases. In the first, consent is false with a small offset, and the outcome must be Declined. In the second, a 60 C offset pushes the program's whole range above indium's melting point, so there is no onset, and the outcome must be Refused. Each case boots afresh, and in both the stored calibration must stay at slope 1 and zero 0, with pa still 0.6.